Two problems come with windows that show a member's data. After a log off, those windows stay alive, so the next operator can come across members the previous one had open. They should all be gone at log off.

Printing a window's picture also needs work. It starts at the paper's corner, where printers cannot reach, so edges get cut. Jobs carry no name in the print queue. When the print system refuses a job, nobody is told and the caller cannot tell whether anything printed. Some windows also need to print at a set size on paper rather than their size on screen.

Today `pinta` sets `setFullPage(true)` and takes the painter's viewport as the page, so the picture begins at the physical corner of the paper. It scales down only when the capture is wider or taller than that page. `imprimeComoNaTela` gets its printer from `Impressoras::padrao()` with no job title and returns nothing, so a refused job is indistinguishable from a printed one. `visualizaComoNaTela` takes its title from the caller. I want printing to happen inside the printable area: `setFullPage(false)`, with the page size taken from `pageLayout().paintRectPixels` at the screen resolution, so on-screen sizes still print as shown. The job should go through the shared print-job wrapper, which names it after `alvo->window()->windowTitle()`. It reports both a missing printer and a refused job to the operator, and then returns false, so callers can act on the result. The preview should take the same window title, which lets the explicit title parameter go away. Every caller of these three functions probably needs adjusting.

For the optional size on paper, I take `noPapelTwips`, convert it at resolution/1440, and fit the capture into it while keeping the aspect ratio. If the result still exceeds the printable area, I reduce it again. The default `QSizeF()` is invalid, so existing callers keep their on-screen size. I scale only when the final size differs from the capture.

For log off, I mark member windows with a property and have a sweep that hides and `deleteLater`s every marked top-level window. Closing them is wrong, because a close would ask the operator or end the program. The deletion must be deferred, because the window requesting the log off may itself be marked. The windows that show members still need to register, and the log-off path needs to call the sweep.

Tests against a private CUPS server should pin down two things: a queue that refuses jobs makes each print path report the refusal and return false, and accepted jobs carry their titles.